The goods-sheet report window ("كالا برگ") builds everything in one long constructor: the report-type and ward/date fields, the three grids, the command buttons and the layout. It is hard to read and awkward to change without disturbing the rest. Please break the construction into clearly separated stages, matching how some other windows are already organised. The window must look and behave exactly as it does now. The report print helpers now sit under the reports area rather than under print, so this window has to follow them there.

Right now the `Tm_kala_b` constructor does everything in one block. It sets the title and direction, then builds `cb_type`, the ward code and name fields with their lookup and picker, the date fields and `sh_darkhast`, and installs the event filter on them. After that it builds the `RowTableModel<GoodsSheetRow>` and the grids, hooks `DBGrid2`'s current-row change to `showPrescriptionLines`, creates `but_ok`, `but_print`, `but_excel` and `but_cancel` with their connections, and finally assembles the grid and box layouts. Blank lines already split it into these four groups, so the seams are obvious.

I want each group in its own private member function: one for fields, one for grids, one for commands, one for layout. The constructor then just calls them in order. `TF_formul` uses this shape, and I'm giving `Tf_search_darou` and `Tf_hoteling` the same treatment, so the windows will read alike. I'm keeping them as members rather than file-local helpers because they assign widget members and connect lambdas that capture `this`. Splitting into more pieces, for example pulling the ward lookup out on its own, would add little.

The one real catch is that the field-building code uses the constructor parameter `windows` directly. It reads `windows.db` to bind `db`, and passes `windows.prompter` to `setLookup`. A member function can't see that parameter, so these have to go through `m_windows`, which the picker lambda already uses. The lookup lambda captures `db` by reference. That is fine as long as `m_windows.db` names the same database the parameter did. `WindowContext` probably carries references, and `m_windows` is a member that lives as long as the window, so the capture stays valid. `m_windows` also has to be set up before the body runs, which I believe the initialiser list already does; I'll check that.

Order matters. The grids stage calls `DBGrid2->selectionModel()`, so the grid must exist before that connection is made. The layout stage places `cb_type`, the fields, the grids and the buttons, so it must run last. Calling the stages in the same sequence as the old block keeps every widget created before it is used. Object names, the event-filter installation and the tab order that follows creation order all stay as they are. The four new functions need declarations in the class header's private section next to `showPrescriptionLines`. The include of `report_prints.h` changes from `print/reports/` to `reports/print/` in both this file and its header, to match where that header now lives.

Since this should not change behaviour, a test should build the window from a `WindowContext` and check that the named children exist: `cb_type` with its two items and index 0, `me_code_bakhsh` limited to nine digits, the grids and the four buttons. Typing a ward code should still fill `me_name_bakhsh` through the lookup. Moving the current row in `DBGrid2` should still refresh the prescription lines.